While a file or site downloads, the only sign of progress is a byte count in the entry's status text and the status line. That count never says how large the file is, and its counter wraps at 32 bits. It also shows only for the selected row. We want the status pane to show each running transfer with the bytes received so far and, when the server gives it, the full size. The figure must stay correct past 4 GiB. A transfer should leave the pane when it ends, with its outcome ("Success" or the error) reported. The existing status text should read exactly as before.

Today `Receive` adds each block to a `std::uint32_t` total, which wraps on purpose. It hands that total to a `CoalescedProgress` whose figure is also 32 bits. The apply lambda from `MakeProgressReport` runs on the user-interface thread. It finds the entry by URL, turns the bytes into `ProgressText`, writes that into the entry status when `progressInEntry` is set, and sets the status line only when the entry's row is selected in the requested-files list. Nothing in the report knows the announced size. Nothing tells the window when the transfer is over, other than a status line that happens to be showing.

To show real figures I have to widen the counter from the read loop through `CoalescedProgress` to 64 bits, so its `Report`, `latest` and `Apply` change type. The old text must not change, so I cast back to 32 bits only where `ProgressText` is built, and I note there that the text wraps as it always did. The size comes from the transfer's `ContentLength()`. The curl side returns nothing when the length is unknown or negative, so the size stays optional all the way down. The lambda may run after the worker is gone, so I capture the size by value, like the other captures. I reuse the coalesced report instead of adding a second channel to the UI thread. That keeps pane updates throttled by the same interval, with no extra locking. I compute the row once and use it both for the selection check and for the pane report. The site crawler has its own loop and view, and it needs the same widening. It also needs a running transfer number so its pane entries can be told apart.

The early returns in the report still apply. A halted worker, an ending gate or a deleted entry reports nothing to the pane, so a stopped entry keeps "Stopped". On the error path I report the ended entry with the message only inside the branch where the entry still exists. The pane clean-up runs unconditionally, because a deleted entry may still have a line in the pane. The protected member I add to clear that line shares its name with the free helper, so the call inside it has to use the global qualifier. `MoveToDownloadedFiles` reports "Success" after removing the entry. I still need to check that the subclasses call the clean-up on the success path as well.

Other workers must also report their end, so the pane and any listener learn the outcome. The crawler and the site engine runner do this on finish and on failure. For the runner I keep the failing engine's error text, so the ended report carries it and not a bare failure.

Tests should pin down four things. A byte count above 2^32 reaches the pane unwrapped, while the status text shows the wrapped value exactly as before. A missing content length gives a report with no size. An error both reports the message as the outcome and clears the pane entry, even when the entry was deleted first. A halted or deleted entry produces no pane report.